On Python 2.7, when a module loaded from our module archive raises while it is being imported, the traceback shows an extra frame from the archive importer's own load_module. That frame sits between the import statement and the module's code. python2.7's built-in import shows only the importing line followed by the module's own lines. The extra frame is noise, and it makes our tracebacks look different from a normal interpreter's. Tracebacks through an import on 2.7 should show no importer frame at all. Failure handling should stay as it is: a module that is created during a failed import must not be left in sys.modules.

Today, on 2.7, the archive importer's load_module is probably Python code that gets the module's code object, executes it in the module's namespace and applies any run-time fixes. Because it is a Python function, its frame appears in every traceback that passes through an import. The extension module already provides 2.7-only helpers, setup and unbuffered, alongside crc32 and inflate. That makes it the natural place for a C entry point whose work leaves no Python frame behind.

I considered trimming tracebacks afterwards, for example in an excepthook. That would only fix the printed output; the traceback objects seen by other code would still carry the importer frame. Running exec from Python in a different way also keeps a frame.

Instead, I keep the importer's own logic in Python and split it into two methods. _prepare(fullname) finds the module and its code, and _fix(fullname) applies the fixes afterwards. The C function runs the code between those two calls with PyEval_EvalCode on the module's __dict__, so the only Python frames are the module's own. The importer's load_module on 2.7 then has to be reduced to a call into this function. That, and the split of the loader into the two methods, still need doing on the Python side.

Several edge cases need handling. Some modules are loaded whole, such as extension modules or site, so _prepare returns the module itself rather than a tuple, and I pass that through unchanged. A NULL result also passes straight through. A tuple must be (module, code object, fresh flag), and a malformed one raises. The module's dict may lack __builtins__, so I install the current builtins before evaluating.

If the code or _fix raises and this call created the module, it is removed from sys.modules again. The pending exception is fetched and restored around the deletion, so the caller sees the original error; a failed deletion is cleared rather than masking that error. On success I return whatever sys.modules[fullname] holds, because a module may replace itself there. If that entry is gone, I raise KeyError. Everything sits under PY_MAJOR_VERSION < 3, so the Python 3 builds are unaffected. The header comment gains a note about load.

Tests should pin down the following. An import of a module that raises gives a traceback with the importing line and then the module's lines, with no importer frame. A fresh module that fails is absent from sys.modules afterwards. A module that replaced its sys.modules entry is the one returned. The run-level tests around raising and damaged modules should probably be rechecked against the new path, since the messages they expect depend on how loading reports failures.